Settling a bet-log row today means re-deriving its hit test, cost and prize from the row's display strings. This is fragile and can disagree with what was actually bet. I want each row to keep the plan it was placed with and the cost and prize as numbers, so that settlement matches the bet exactly.

Right now a BetRow holds only its column texts plus the monitor identity, the order reference and the simulated flag. Whatever settles it has to parse amounts and the prize back out of those strings. The engine and the replay each compute the multiplier, cost and win amount separately from the monitor's fields, and they are being moved onto a single shared BetPlan owned by the monitor. I'll give BetRow a shared_ptr to a const BetPlan, which carries the hit test. I'll also add cost_value and prize_value as doubles and prize_shown as the return text displayed on a hit.

A shared pointer lets many rows share one immutable plan cheaply. It also keeps a placed bet's plan alive after the monitor rebuilds its own plan when a field changes. A forward declaration plus <memory> keeps this header light. A row without a plan, such as an older or foreign one, still has to be settled from its texts, so that fallback must stay. The composing code needs to fill these new fields. A test should check that a row keeps settling by its original plan after the monitor's fields change, and that a row with no plan still settles from its texts.